When a window's start-up fails (for example, its data cannot be read and an EDatabaseError is raised from its creation step), the half-built window is leaked today. This happens both when it is created standalone through TFrmBase::Crear and when it is hosted through MostrarIncrustada. The failure should still reach the caller. The broken window, though, should be freed, and nothing half-made should stay attached to the host or be reported as the embedded window.

Today Crear news up the window with a raw pointer, calls Inicializar, and returns the pointer. MostrarIncrustada first closes any embedded window, then news the window under the host, calls PrepararIncrustada and Inicializar, and shows it. If Inicializar throws (probably through FormCreate, which is where a subclass reads its data), the exception unwinds past a raw pointer nobody owns. For a standalone window that is a plain leak. For a hosted one, the object stays alive as a child of the host, possibly already prepared as embedded. I want ownership held in a std::unique_ptr until start-up succeeds, then released on return. This frees the window on any throw and lets the exception continue unchanged. Catching and returning nullptr would lose the error and blur it with the "refuses to close" meaning nullptr already has in MostrarIncrustada. Destroying a QWidget also detaches it from its parent, so the host ends up with no stray child. I still need to check whether PrepararIncrustada registers the window as FormaIncrustada before Inicializar runs. If it does, destruction (or that registration) has to clear the record, and the test will show it.

The test needs a TFrmBase subclass whose FormCreate throws EDatabaseError and that counts live instances in its constructor and destructor. For both paths it should check that the exception reaches the caller and the count is back to zero. For the hosted path it should also check that FormaIncrustada() is nullptr and that the host has no TFrmBase children left.